The view code builds spacing-only horizontal rows the long way, with a new QHBoxLayout followed by a separate setSpacing call, and repeats this throughout. In the export settings dialog, the header and quality-chip rows should use the kit's shared row construction so layout code stays consistent and short.

In ExportSettingsDialog the header row, which holds symbol_, is a QHBoxLayout created with new and then given spacing 12. The quality chip row, which sits under slider_ in the quality box, is built the same way with spacing 6. Other views in the kit are moving to one helper, flatRow(spacing), which fits the flatColumn helper already used to create stacked layouts. Using it here keeps this dialog in line with those views. I keep the existing spacing values and pass no parent, because both rows are probably nested into a parent layout later and are never set on a widget directly.

Before switching, I need to check that flatRow does nothing beyond spacing that the old code lacked. The name suggests it also zeroes the contents margins. Nested layouts probably already inherit zero margins, so the result should look the same, but I should confirm that. The file must also include the Layouts header. It likely already does, since flatColumn is used here, but I still need to check. A test should confirm that the header and chip rows keep spacing 12 and 6 and that the chips still lay out in order.